The machine command tests are longer than they need to be. The JSON display test checks individual field values, such as tool lists, speeds and spindle names, that say nothing about the command's own job. A separate test copies the whole bundled application folder only to show that options may follow the machine name. I want one focused test that pins what the command owns: the shape of the JSON object, singles written in their shortest text, escaped quotes and backslashes, metric lengths with unchanged times, and options placed after the name. The suite should stay quick and readable.

The current ShowsTheLoadedDefinitionAsOneJsonObject test loads a small definition and checks the top-level keys. It then goes well past that. It pulls out MainSpindle and SubSpindle and asserts their sizes (27 and 19), and also Tools1, MaxSplSpeed and RapidZBeginEnd. It checks the Name of LiveSpindle4, the holder arrays with their escaped quote and backslash, and the list arrays. It then reruns with "--metric", "--json" before the name and compares parsed doubles such as HeadstockStroke against 320.04. A second test, TheBundledMachinesShowAndOptionsMayFollowTheName, builds a TempAppFolder with the bundled data, runs "machine show SH32-SubLive --json" and checks only that HasLiveTools is 1.

The value assertions on individual fields mostly exercise the definition reader, not the show command. That reader probably has its own tests, though I should confirm that before I drop them. What the command itself decides is the shape of the output and the text of each number. So I keep the key lists, the spindle object sizes and the LiveSpindle4 key set. I also keep the contains checks on the raw text, such as "\"Time1to1\": 0.6," and "\"CutOffWidth\": 0.099,". Those text checks are what prove the shortest-text formatting of singles, and a parsed double cannot show that. A short comment will say this is why they are text checks.

The separate bundled-machine test is the expensive part. It copies the whole application folder just to show that options may follow the name. That property does not depend on which machine is shown. I can get it by reordering the metric call to "Small", "--metric", "--json", which still uses the small definition in the same folder. The metric run then drops its parsed comparisons. Instead it checks the text for "\"BarLengthInch\": 3657.6," and "\"CutOffWidth\": 2.5146,". It also checks that "\"Time1to1\": 0.6," is still present, which shows that times are not converted.

The edge cases I keep are the ones that go wrong in serialisation. These are the embedded quote in "Turning \"A\"", the backslash in "Drill\\Sleeve", and a float that would print with extra digits if formatted naively. I am giving up the HasLiveTools check on a bundled machine. Whether the bundled machines still load somewhere else in the suite needs a look, for example through the estimate tests that run on the bundled samples.

This fits the tidying going on in the neighbouring test files. The main window tests fold the move and sync cases into fewer scenarios. The convert tests put the "-o" option first in their helper and fold the usage errors into the no-write test. The estimate tests simplify their folder helper. Nothing in the command code needs to change. The test should pin the JSON structure, the exact number text in inch and metric, the escaping, and that options after the name parse the same as options before it.